The tool can read a multi-file database's header pages, but it cannot yet join a Firebird database that is spread over several files into one file. Users who have a database split across a primary file and its continuations (for example Tessaldrin.TDB, Tessaldrin_1.TDB, Tessaldrin_2.TDB) want it merged into a single file that the server still opens with every row intact. The join has to refuse databases it must not touch, such as shadows, databases in an nbackup state, or ones being encrypted. It also has to survive a crash at any step and recover.

Right now the header module describes each on-disk form with a HeaderForm holding three things: where entries start, which entry type names the next file, and whether the checksum is compared. The fixed-part fields it exposes are page type, checksum, page size, ODS version, next header page, file sequence, implementation and entries-end. ReadField and WriteField exist only inside an anonymous namespace in the implementation. That is enough to walk a chain. A join needs more. It has to know the last logical page each file holds, which the engine records in an entry placed behind the continuation entry. It also needs the database flags, and whether pages record their own page number, so the join can rewrite that number when pages move.

I want the per-generation differences to stay inside HeaderForm instead of being spread as version checks through the join code. So HeaderForm picks up three members: the last-page entry type, the flag bit for an encryption in progress, and whether pages keep their number. I'll give them defaults so existing aggregate initialisations still compile. In the implementation, the classic form gets type 4, no crypt flag and no page numbers. ODS 12 and 13 get type 3, crypt flag 0x0004 and page numbers. The flags field sits at offset 42, width 2. The page number sits at offset 12, width 4. The bits that every form shares can be plain constants: 0x0001 for an active shadow and the 0x0C00 mask for the nbackup state. The entry type 1 holds the root file name a shadow's header carries. The last-page value is four little-endian bytes. I also need IsFirebirdOds, because OdsMajorVersion alone doesn't tell a flagged word from an unflagged one.

ReadField and WriteField move out of the anonymous namespace and get declared in the header. The join code has to patch fixed-part fields, such as zeroing the next-header page and rewriting page numbers, and there's no reason to copy the little-endian logic. The existing static_assert that fields fit within the smallest page should cover the two new fields too. One edge case: an unflagged ODS word still yields a form, since only a Firebird form too new to be known yields none, so the code here does reach those databases.

Tests should check that the chain entries are read correctly in each form: the continuation name, a last page of 300, and no root file name. They should also check that building a single-file header drops exactly those entries and keeps every other byte, including bytes after the old end marker. A checksum is recomputed only for the classic form. Beyond that, integration tests against real servers should exercise refusals and crash recovery at each step.